The Files menu only offers Open, Save, About and Exit. There is no way to start an empty data set, or to save under a new name without first answering the save question. A file used yesterday has to be found again through the dialog, and dropping a .vd1 file onto the window does nothing. Please add New (Ctrl+N), Save As… (Ctrl+Shift+S), a numbered list of recently used files in the Files menu, and opening a dropped data file. Unsaved changes must still be offered for saving first. The icon, title picture, About window and help should also load from wherever the program's data files are installed, not only from beside the program.

Today the Files menu is built with Open, Save, About and Exit. Save runs SaveWithPrompt, which asks whether to save and then asks for a name through ChooseFileToSave. RunOpen and Shutdown each carry their own copy of the same check: if DataChanged, call SaveWithPrompt and stop on Cancelled or Failed. The icon, title.bmp, the About window and tsl1help.TXT are all looked up in m_programFolder. The window does not accept drops.

Each new command needs a piece that already sits inside existing code. Save As is the second half of SaveWithPrompt, so I split that half into its own SaveAs and have SaveWithPrompt call it after the question. New must protect unsaved work exactly as Open and Exit do. Adding a third copy of the check would be wrong, so I pull it into a private SettleChanges. RunOpen, Shutdown and NewDataSet then all use it, and a cancelled or failed save stops each of them in the same way.

For New I close the timeline views, reset the database and enable the data commands. The reset goes in a core StartNewDataSet and not inline in the window, so it can be tested without a GUI. It builds a fresh TimelineDatabase but keeps the view geometries and LineBreak. It marks every category entry except index 0 as included, as after a load, and opens the filter range from MinFileNumber to MaxFileNumber. It sets DataLoaded, recomputes the date range and moves the result into db. The file name stays empty, so the next Save probably falls through to the name dialog. Save As is added to the list of commands that start disabled and are enabled with the others.

Recent files go through core helpers that open the store, add, remove and list. I record a file only after LoadDataFile succeeds in RunOpen and after a successful save in SaveAs. A failed load must not pollute the list. The menu part is rebuilt between a separator after Save As and an end separator, which I keep as m_recentEnd so the items are inserted before it. Each item is numbered and shows the path with native separators. Ampersands are doubled so a file name does not create a mnemonic. The item carries the path and the object name mnurecentN. If a listed file no longer exists, OpenRecentFile removes it, rebuilds the menu and tells the user, and does not hand a dead path to the load code.

Drops are accepted only for local URLs with a vd1 suffix, compared case-insensitively. The first such file wins. The open itself goes through a zero-delay QTimer::singleShot, because the save question and dialogs should not run inside the drop handler while the drag is still in progress. The pictures, help and About also move to m_dataFolder from ProgramDataFolder. The desktop entry point uses the same helper for the application icon, so both icon lookups agree.

Tests need the recent list kept out of the real user settings. I point QSettings' user INI path at the temporary folder and reset the old window before making a new one. The menu-order test gains mnunew and mnusaveas. It probably still passes with the two separators, provided the name helper skips unnamed actions; that needs a look. The caption check must read UTF-8 because of the ellipsis in "Save As…". Tests should pin down that New with unsaved changes stops on cancel and otherwise leaves an empty, enabled data set. Save As must skip the question. Opened and saved files must appear in the numbered items, and a missing one must be removed with a message. A dropped non-vd1 file must be ignored, and a dropped vd1 file must open only once the event loop runs.